The Qt settings test reaches the shared test environment's config folder through its own accessor call. That differs from how the shared environment is now meant to be reached across the Qt test suites. The settings test should read the config folder the same common way, so that all suites agree on one environment object.

Today the settings test builds its paths from QtTstEnv()->Cfg. It does this in ConfFile, which gives the TessaroV1.0.conf path under Quorel, and in the KeysValuesAndTheIniFile driver, which forms the Quorel folder and its ".aside" twin. The harness is being tidied so that the Qt test environment is held as a global pointer, GpQtTstEnv, probably set once when the environment is registered. The other Qt suites, such as the sound tests that take a TQtTstEnv, should rely on that same object. I still need to check how the harness sets it up and whether the old accessor stays.

The fix is small. Each use of the accessor becomes a dereference of the pointer, and the Cfg field and the path suffixes stay the same. So the config paths the test writes, moves aside and compares do not change. The one edge case is that the pointer must be set before any test body runs. That is true if the environment is registered in main before the tests run, which I should confirm. The settings.txt steps need no change, and the driver running cleanly as before is the check.